The composer should show, under the message, how many SMS the text will cost across the chosen recipients and their operators. It should also mark in the text the characters an operator's charset cannot carry. The cost figure only needs a count of those characters, but marking them needs their positions, so the positions must be available on demand without the cost summary carrying them.

Today TOperatorCost::Uncarried is a vector of byte positions. OperatorCost fills it only for KOI8-R and KOI8-U. It judges each byte value once: it passes the byte through the operator's transliteration when TranslitFlag is set, round-trips it through the charset, and checks whether more "_" come out than went in. The cost summary is recomputed on every text change for every operator, and it only needs a count. The main form needs positions, but only to place highlight selections in the memo. So I am moving that scan into a separate UncarriedPositions function with the same inputs, and OperatorCost will store just its size as an int.

In this test, the KOI8-R case now asks UncarriedPositions for {0, 5, 8}. That is the letter Ї and the two guillemets; the text has one byte per character, so these byte positions are also character indices. The test also checks that OperatorCost reports Uncarried as 3. KOI8-U should yield {5, 8} and UTF-8 an empty list. The header and the implementation change to match. The main-form test will check the new cost line and the marked character at position 0.